The damaged-IFO refusal test for a Daskin DVD set only covers bad pointers and counts inside otherwise full files. It should also show that IFO files cut short are refused as "Damaged IFO file", so that reading through the shared IFO reader stays bounded by the file's real size.

The IFO tables code now reads through the shared mpeg IfoReader, replacing its own IfoView. The old view read a field outside the copy as 0, marked the view damaged, and let the walk finish before refusing it. Whether IfoReader keeps that behaviour still needs a look. Either way, the DamagedIfoFilesAreRefused table in the DaskinDvdSet test only corrupts fields inside intact files, so nothing yet holds a truncated file to that contract. I want three cuts. The first keeps one kSector head, which puts every table outside the file. The second ends one byte into the first program chain's cell table offset at chain + 0xE8. The third ends partway into the second cell's entry, found from be16At(b, chain + 0xE8) + 24 + 10.

Resizing the Bytes buffer gives a buffer of exactly that size, so under AddressSanitizer any read past the end faults instead of passing quietly. The brindle truncation test does the same. Each case must expect "Damaged IFO file" rather than a pointer-specific message. The cuts in the chain and cell tables are computed from the intact bytes, so the resize has to come after those reads.